The storage tool changes the database (builds, upgrades, per-job conversions, erase, repair) without keeping a backup or any record of what it did. When a run goes wrong, nothing remains to restore from or to show which runs touched the storage. We want the tool to dump the storage to a chosen folder (`--backup DIR`, or `database_backup_dir` in the settings) before its first real change. We also want it to keep a history of changing runs that `--runs [N]` can list. And long job conversions should show one progress line on a terminal instead of flooding it with a line per job.

Right now the table manager goes straight into changes. detectStorage creates the database when it is missing. constructStorage builds it. upgradeStorage resumes a cut step or walks the steps. convertJobTables converts each job, printing KnJobConversion::progressLine for every id. erase drops tables and repair repairs every table. No point in this flow takes a backup or writes a history row, and the serial conversion writes one line per job however many there are.

The driver side gains the command-line parts: recordRun with the typed options and backup folder, finishRun at the end, and reportRuns for --runs. On the KnStorageManager interface these are virtual no-ops, so other managers are unaffected. In this class, recordRun creates a KnRunJournal owned in journal_. I want one private hook, beforeChange(storageAtStake). It returns ok when there is no journal. Otherwise the journal does the backup, when rows are at stake, and writes the history row the first time. I call it at each spot where the first write of a path happens. I don't wrap the low-level statement runner, because then reads would trigger it and I couldn't tell "nothing at stake" from "rows at stake".

The placement matters. When detectStorage finds no storage, it sets a new createdStorage_ flag and calls beforeChange(false), since there is nothing to back up. constructStorage then calls beforeChange(true) only when it did not create the storage itself. That covers a found empty database or a build cut short. upgradeStorage calls it before the resume DELETE of a cut step and before the step loop. The loop call comes after the early return, when first is out of range, so an up-to-date storage records nothing. convertJobTables calls it only after finding ids to convert. erase calls it only if there are tables to drop. repair calls it before listing tables, because repair always writes. A failed outcome from the journal stops the operation before anything is touched.

For the journal to report work done, the serial conversion counts successfully converted jobs. The parallel path reads conversion.jobsDone(), and both hand the count to addJobsConverted. A KnProgressMeter is created with the job count and passed to convertJobTablesInParallel through KnJobConversion::setMeter. The serial loop advances it per job and prints the old progress line only when the meter is not shown, so piped output keeps its line-per-job form. The upgrade steps get the same treatment for their per-job log line. reportRuns builds a throwaway journal and reads recentRuns. A failure is reported through unreachable, naming the history table. An empty result prints a single line saying no run has changed the storage yet. The lines go out through printPlain, which has to move out of the inspection section's anonymous namespace to the top so reportRuns can use it.

Edge cases: the journal must be null when the driver never called recordRun, for inspections and dry runs, so beforeChange is then a pure pass-through. The journal itself has to make sure repeated beforeChange calls back up only once. I also need to confirm the header declares the new members and includes what unique_ptr<KnRunJournal> needs at the destructor.

Tests should pin these down. A fresh storage writes a history row without a backup. An upgrade of an existing storage backs up exactly once before the first step. An up-to-date storage, and erase on an empty database, record nothing. A failing backup stops the run before any change. --runs prints the empty-history line and lists runs newest first. Non-terminal output still shows per-job lines, and the converted-job count matches in both serial and parallel runs.